Several tutorial tips are registered in the map entity table and the controller table but have no implementation behind them. Their factories are null. These are the pressure reminder and its trigger, the hearts ("srdicka") tip and its trigger, and the virus tip and its trigger. When a level places one of these entities, nothing is built, so the player never sees those hints. Neighbouring tips such as the clown, outbreak, perk and shop tips already work. I want these six entities, and the controllers that go with them, to be created and to behave like the other tips. Then the care-related guidance will actually appear in game.

Right now registerRows in this file binds each map entity id and name to a factory, a sprite id, a background name and a few extras such as z order. Rows 319, 320, 329, 331, 337 and 338 pass nullptr where the factory belongs, with a comment naming the class they should build. Their neighbours, such as TIPCLOWN and TIPCLOWNTRIGGER, use make<...>. The controller registry in the other file does the same thing by name. TIPSRDICKA, TIPSRDICKATRIGGER, REMINDPRESSURE, REMINDPRESSURETRIGGER, TIPVIRUS and TIPVIRUSTRIGGER map to nullptr there, while the other tips use makeController<...>.

The reason these tips don't show up is simply that their classes don't exist yet. The registry keeps the slot, the sprite ids and the TUTORIALBG or EMPTY background, so the data side is ready. With a null factory, though, probably nothing is instantiated when a map uses these rows. I still need to check how the map loader handles a null factory, whether it skips the row or builds a placeholder. Either way the tip is missing.

I plan to write the six entity classes in a new header, guidance/CMapEntity_CareTips.h, and the six controllers in guidance/CCareTipControllers.h. Then I swap nullptr for make<...> and makeController<...> using the names the comments already give. I could spread them across the existing CMapEntity_Tips.h and CTipControllers.h, but those already hold a lot of tips. Three tip-and-trigger pairs that share a theme read better as one unit, which is the same split the shop tips already have with CShopTipControllers.h. I'll model the classes on CMapEntity_TipClown and CMapEntity_TipClownTrigger and their controllers, because the table gives them the same shape: visible tips with state 31, TUTORIALBG and z(3), and triggers with state 0 and EMPTY.

Everything else in these rows stays as it is: the ids, names, sprite ids 396, 395, 362, 363, 307 and 306, the state values, the background names and the z(3) on the three visible tips. The only thing that changes in each row is the factory argument. The entity names and controller keys have to match exactly, for example "REMINDPRESSURETRIGGER" on both sides, or the controller lookup will miss.

Edge cases: each trigger has to decide when its tip appears. I need to check how the existing triggers avoid showing a tip twice, probably through a saved flag or a tutorial state, and copy that, so a reloaded level doesn't repeat the reminder. The pressure reminder may need to fire more than once, unlike a one-shot tip. I have to work out what "remind" means here rather than assume it. The virus and hearts tips probably depend on game conditions such as an infected patient or hearts being available, and the triggers must cope when those conditions never happen in a level.

For tests, I want a check that looking up each of the six names returns a non-null entity factory and a non-null controller factory. I also want the built objects to carry the registered sprite, state and background. On top of that, I want a small scenario per trigger: the condition fires, the matching tip entity appears once, and closing it leaves no stray entity behind. A full table scan that asserts no row with a TUTORIALBG background has a null factory would keep this from happening again, unless other deliberate gaps exist, which I still need to check.